The printed card always labels its basic-information lines with the fixed mainLabels() list and reads values from mainValues by position. The card window, however, now takes its main lines, labels and order from the field table. The printout should show the same labels and order as the window. Callers that still supply only values must keep printing as before.

Right now print() walks mainLabels() and pairs each label with card.mainValues.value(i). A missing value comes out empty. The notes block then repeats the first line, mainLabels().at(0) with mainValues.value(0), as the surname heading over the notes. Because the label set is fixed in code, anything the field table renames or reorders never reaches the printout. The Card struct is gaining a mainLines vector of Field, label plus value, so the caller can hand over exactly what the window shows. I resolve the lines once, in a small helper in an anonymous namespace. If mainLines is non-empty it wins. Otherwise the helper builds Field pairs from mainLabels() and mainValues, so older callers print unchanged.

Both the grid loop and the notes heading then use that one resolved list, so the two cannot drift apart. One edge case: if mainLines is empty and mainLabels() is empty too, lines.first() would be invalid. So the notes heading is printed only when the list is non-empty. Tests should check that labels come from mainLines when it is set, that mainValues is the fallback with missing values printing empty, and that the notes heading uses the first resolved line.